The undo tests have grown by overlap. The signal counting sits in its own test that repeats the add-undo-redo round already run by the first test. Another test mixes two unrelated claims. The live-gesture test builds its starting point through an undoable edit, so its step count includes a step it does not care about. I want a smaller set of undo tests where each one proves one thing and sets up its state directly. A failure should then point at one behaviour, and the suite should be cheaper to read and maintain.

Today the suite has four tests. The first applies "Add Rect" through the stack, then undoes and redoes it three times, checking state, edited flag and redoText on every round. The second spies on stateAboutToChange and stateChanged around a single apply, undo and redo and expects three of each. The third checks two things. One is that an apply with an unchanged state still registers a named step. The other is that an apply with a null stack changes the state, adds no step, and leaves a clean document unmarked. The fourth creates its text item with an "Add Text" apply, simulates a drag by writing states without undo, and then calls registerStep. That is why it has to assert a count of 2.

The signal test runs a subset of what the first test already runs, so I fold the spies into the first test. That test does one apply and then three rounds of undo plus redo. If every change, undo and redo is announced exactly once, both spies end at 7. This is a stronger check than the old 3, because it covers repeated rounds. The redoText check inside the loop repeats what undoText already establishes for the step's name, so I drop it to keep the loop focused on state and the edited flag.

In the third test I keep only the null-stack half, under a name that says what it proves. I call setClean first, then apply with a null stack and an empty name, setting zoom to 3. Then I check that the zoom took effect, that the stack count is 0 and that the document is not edited. Starting from an empty stack makes the count assertion plain: 0, rather than "still 1 after an earlier step". The claim that an unchanged apply still registers a step is no longer asserted here. I need to make sure nothing else relies on that test as the only guard before I let it go.

For the live-gesture test the better setup is document.setState with a state that already holds the text item. That keeps the stack empty, so after registerStep the count is exactly 1, and undoText is "Move". I add one more assertion after undo: the item's frame is back at its original rectangle (0, 0, 100, 40). Comparing the whole state to `before` already implies this, but the explicit frame check makes the intent readable. It also fails with a clearer message if the step captures an in-progress drag state instead of the starting one. The existing checks stay: registering changes nothing, and redo returns the final dragged state.

One edge case worries me. setState must not itself push an undo step, or the count of 1 would break. The other tests' fixtures already use setState for setup, so I expect it to be a plain write. In the signal test I create the spies before the first apply, so the count includes it. If they were created after it, the expected number would silently change.

The neighbouring test files get the same treatment. Redundant table cases are thinned and simple structs become pairs. Decoder error messages are left to in-memory tests rather than file tests. I keep to that pattern here: no new helpers, just fewer, sharper assertions that still pin announcement counts, the null-stack behaviour and single-step gestures.